When two source names turn into the same target name under name conversion, for example "a.TXT" and "a.txt" with lowercase conversion, a preview shows the second one as an ordinary copy. The real run then refuses that file with a name-collision error. The preview should show the collision error up front, naming the file that already holds the name. The preview run that follows should refuse it the same way, copy only the first file and report that files failed.

Right now WireNameConversion only records the collision reason in FRefusedNames for the losing item. It does not touch the item's state. The copy thread in ProcessItem is the first code to set that item's error message and fsError, and a preview never reaches it, so the preview shows whatever state planning gave the item, which is a copy. I plan to set the error message and fsError on the item at the point where the collision is found, reusing the same NameCollision reason, so the preview and the run show identical text.

ProcessItem still checks RefusedReason and sets the same state. But the item could then be retried, and a retry would be refused for the same reason, so I will also mark it failed once (SetFailedTimes(1)) so it completes as failed immediately.

The test builds "a.TXT=first;a.txt=second" with ncLowercase and runs a preview. It should check that the item whose source is "a.txt" is fsError, that its message mentions the source path of "a.TXT", and that the target file does not exist yet. It then runs rtPreviewRun and checks that the target "a.txt" contains "first", that the refused item is still fsError, and that LastErrorState is esFilesFailed.